The JSON output of the command-line tool is built by hand. When a page, site file or warning yields text that is not valid UTF-8, those bytes go straight into the output, and a JSON parser rejects the whole line. JSON output should always parse, with bad bytes shown as U+FFFD.

Today `JsonString` wraps `Escape(utf8, true)` in quotes. That escapes the quote, backslash and every byte below 0x20, but it copies any byte of 0x80 or above unchanged. A broken multibyte sequence from `Utf8` or from a warning string therefore lands raw in the line. Every JSON object is also glued together by string concatenation: `FormatResult`, `FormatNextUrlJson`, and `PrintJson` and `JsonRules` in the check command. Patching `Escape` to validate UTF-8 myself would mean writing a decoder. The hand-built objects would stay fragile either way.

Instead I build `nlohmann::ordered_json` values, so key order stays site, url, title, text, order. A single `JsonLine` dumps compactly with `error_handler_t::replace` and appends '\n'. The header includes only `json_fwd.hpp`. `Escape` then serves TSV only, and the json flag and snprintf path go away. Tests should pin down U+FFFD for an invalid byte, control-character escaping, key order, a single line ending in '\n', and "order" as a number.